The text tools test file covers more than the import window's two replace tools: it also checks the conversion of editor text for the reader. The word-file and import-form test files carry checks that overlap other tests, for reading every encoding and for the clear button. Each test file should cover only its own unit, so that a failure points straight at the code at fault.

Right now TestTextTools has fromEditorText_data and fromEditorText next to the replace tests. The data rows map paragraph separators to "\r\n" and keep the no-break space and the tab. The file's header comment names that conversion as part of its scope. I want the file to be about the two replace tools only, so I drop both slots and their declarations and narrow the comment to match. The conversion still matters to the reader. TestForm2's textKeepsWhatTheReaderNeeds probably exercises that path through Form2::text(), but I still need to check that it covers the empty, one-line, block, no-break-space and tab cases before I count on it.

In the same pass I trim two other files. In TestWordFiles I remove importReadsEveryEncoding. It is the only user of WordListModel, WordPairs and QStringEncoder there, so those includes go with it. Its encoding variants are GBK, UTF-8 with LF line ends, UTF-8 with a byte-order mark, and UTF-16LE with a BOM, and I should confirm that another test still reads them all. In TestForm2 I remove clearEmptiesTheText, which clicks "Command3" and expects empty text and no dialogs. I need to check that this behaviour stays covered somewhere. After these changes, TestTextTools still uses WordListModel and WordPairs for oneLinePairsBecomeTheFormat, so its includes stay as they are.